Scripts cannot use the image functions (img_load, img_loadscr, img_draw, img_drawgif, img_gif_file, img_gif_next, img_info and the rest). They are registered only as placeholders that do nothing. Carts need to load, stream and draw images, including GIF files kept beside the cart, so these functions need real implementations. The Lottie functions can stay as placeholders for now.

Right now the extension_placeholders table in this file registers every img_* name and every rlottie_* name as a placeholder. Then come the extensions that start-up added, such as JSON and easing. The image module is becoming a real extension that start-up registers. If the img_* names stay in the placeholder list, the table still holds stale entries for them, and which registration wins depends on order. So I take out all the img_* entries, leave only the six rlottie names, and update the comment so images appear among the start-up extensions.

The image closures need their VM. init_state therefore records it in the registry through kavoz_lua_set_state_vm before kavoz_lua_open_extensions runs, and extensions can look it up with kavoz_lua_state_vm. Tests should check that the img functions actually run, not return placeholder results. Examples: img_loadscr aliasing and bounds, GIF strip info and frame delays, and a cart that streams a GIF from its own directory and draws it correctly.